The screen-shot test copies the whole generated game folder into a temporary place and runs the headless runner there. So it never exercises the split the game now makes between its content folder (pictures, fonts and sounds, possibly read-only) and the player's own data folder. It cannot catch a screen that writes into the content or that fails when the data folder starts out empty. The test should run every screen with a fresh data folder of its own and content read from the build's game folder. It should confirm that high scores and replays land in the data folder and that the content folder comes out unchanged.

Today the test makes a temp folder, copies PLOMVER_GAME_DIR recursively into `game`, seeds a profile named Tester, writes the runner script into that same folder and passes it as --dir. Content and player data are one folder, so a stray write into content looks fine. With the platform layer gaining a content folder, where reads fall back to it for paths the base folder lacks and whole writes create their folders in the base folder, the test should work the way a real player's setup does. That means an empty data folder as --dir and the build's game folder as the read-only source. How the runner learns the content folder probably still needs a look; I expect it defaults to the build's game folder or takes it from its own setup. I am not copying the content in. That would hide exactly the bugs I want to see.

I rename the temp subfolder to `data`, create it empty and keep seeding the Tester profile there as before. The script file moves up to the temp folder itself so it is not mistaken for player data. Before the runs I take a snapshot of PLOMVER_GAME_DIR with file times included. Afterwards I compare it with a second snapshot, so any write, rename or touch into content fails the test with a clear message. A times-aware snapshot catches rewrites that leave the bytes equal, which a contents-only comparison would miss.

Besides the existing check that the save dialog wrote Replay/Replay.RP into the data folder, I also want the high scores pinned down. They should be written to data/hscore.dat beneath the data folder. That path only exists if the write created the `data` subfolder in the base folder, spelt as in content, rather than failing or going into content. The shots themselves still go to build/shots and must each show more than one colour, as before.